The archive manager source, like its sibling sources for disk file I/O, archive searching and archive record parsing, is still laid out in an older style. Function bodies open their brace on a new line, one-line accessors take four lines, and long calls and initializer tables are wrapped by hand. This clashes with the brace-on-the-same-line layout the rest of the project uses, and it makes the formatter's output noisy. The file should be brought to the project's formatting style with no change in behaviour, so that later real changes review cleanly.

This file manages archives and the files opened through them. It holds the static g_arc table, opens and releases archives by path and reference count, logs damaged archives and entries, keeps the list of folders probed without finding an archive, resolves paths into an archive and inner path, and exposes the Arc* file functions through g_archiveFileFuncs. Every function definition puts its opening brace on its own line. Trivial accessors such as GetArchiveManager and GetArchiveFileFuncs spread a single return over four lines. Two long calls, OpenArchiveFileTellingDamage in OpenArchiveByPath and OpenArchiveStreamTellingDamage in ArcFileOpen, are broken at argument positions that no longer match the line limit the formatter enforces.

What is needed is purely cosmetic. The project's format configuration attaches function braces to the signature, allows short functions on a single line, and, from the neighbouring files, puts short case labels on one line, as in the disk worker's DISKCMD_READ. Those files are being brought into line with it in the same sweep. Running the configured formatter over this file, and not hand-editing it, keeps the result reproducible and stops the next formatting pass from touching it again.

I could fold in small cleanups while I am here, for example tidying the unused int parameters in OpenArchiveByPath and ArcFileOpen, or reshuffling the FILEFUNCS initializer. I am not going to. A whitespace-only change reviews fastest when nothing in it can change semantics. Any real edit belongs in its own change, where its effect on callers can be judged. The FILEFUNCS table keeps its order: open, close, tell, seek, read, eof, idle, change dir, get dir, find first, next, close. Only its column alignment shifts, though the widest name in the first column stays the same.

There are a few things to watch. The rewrapped calls must keep the same arguments in the same order, including the conditional that passes g_arc.keyString only when keyStringSet is set, and the comparison of the stream open result with zero. Comments above LogLateDamage and ProbedWithoutArchive, and the one inside ShutdownArchives, must stay attached to their functions. The Japanese log strings passed to WriteLogFmt and WriteLog must come through byte for byte, so I need to confirm the file's encoding survives the formatter. Inline trailing comments in the disk worker's FILEWORKER struct only change their padding.

Nothing else has to change with this file. Headers are untouched, no signatures change, and the sibling sources are reformatted by the same configuration. I should check that the build still compiles cleanly with the same warnings. I should also check that the format config committed with the project is the one producing this output, so a CI format check agrees.

A test suite for archive behaviour should pass unchanged, and that is the point. The most useful check is that the formatter is idempotent on the result: a second run leaves the file as it is. I can also compare the object code, or at least the preprocessed token stream, before and after to confirm nothing differs. Beyond that, the existing tests for damaged archive logging, reference counting and path resolution are enough.